The main window's menu-building code is repetitive and uneven to read. Most entries are wired with a long two-line connect-around-AddItem call. The file menu uses its own local helper. A few entries (save, places) are built in yet another way. Adding or renaming a menu item means copying boilerplate and picking one of three styles. I'd like every command entry in the main menus to be declared the same compact way, with the same object names, captions, shortcuts and handlers as today. That makes the menu easier to review and extend without changing what users see.

BuildMenus currently creates the top-level menus (file, related knowledge, tools, options, help) through a local `menu` lambda, then populates them three different ways. The file menu has a `fileItem` lambda that calls AddItem with a Latin-1 name and connects triggered to a TFrmMain member slot. It returns nothing, so the save entry, which needs a Ctrl+S shortcut, is built by hand with a separate connect. Every other menu calls connect(AddItem(...), &QAction::triggered, this, &TFrmMain::XClick) directly. The entry named N2 in tools even goes through a named `places` local variable for no obvious reason. The behaviour is fine; the problem is that the same pattern is spelled out three ways.

The `fileItem` helper already does exactly what every command entry needs. It just has two limits: its name suggests it belongs to the file menu, and it returns void, so callers that must tweak the action (the shortcut) can't use it. I'll rename it to a general `item` and have it return the QAction*. I'll also move its definition above the file menu so the save entry can go through it too, chaining setShortcut on the returned pointer. Every other menu entry then becomes a one-line `item(menu, "name", caption, &TFrmMain::Slot)` call.

I considered going the other way and making everything explicit connect calls. That keeps the noise the task wants gone. A member function on TFrmMain would also work, but a local lambda keeps the helper scoped to where it's used. It matches the existing `menu` lambda, and it needs no header change. Only command entries go through the helper. The quit entry stays as an explicit AddItem plus connect, because its target is &QWidget::close, not a TFrmMain member slot. That doesn't fit the `void (TFrmMain::*)()` parameter. Submenus such as transfer, text and Opt_Skin still come from `menu`.

The edge cases are mostly about names. The helper turns `const char*` into QString with QString::fromLatin1. All the object names used here ("mnuF_save", "N17", "smnuduan", "Tmnuwnl", "Omnusetcolor" and so on) are plain ASCII, so they come out byte-for-byte the same as the QStringLiteral values they replace. Captions stay as QStringLiteral because they contain Chinese text and must not go through Latin-1. Item order within each menu has to stay as it is. That includes the separator after the save entry and the position of the N9/N10 entries after Opt_Skin in options. Other code probably finds actions by object name, for example for skins, enabling or translation, so keeping every name unchanged is the main thing to check.

Nothing outside this function should need to change. The slots are all existing TFrmMain members, and AddItem keeps its signature. The `places` local goes away, but it was only used on the next line. BuildPopups is separate and I'm leaving it alone.

A test should walk the menu bar and compare each menu's actions against the expected list of object names, in order, with their captions. It should check that mnuF_save still has the Ctrl+S shortcut and that fnumclose still closes the window. It should trigger a sample of entries, such as N2 and HmnuRhelp, to confirm each one still reaches its handler. A test that finds actions via findChild by name would also catch any accidental change to the names.